The view-navigation handlers on the main form (fit, zoom in, zoom out, fit to paper, move) each repeat the same steps. Each one re-measures the drawing area, puts a status message in the label, forces the label to repaint, changes the view, and redraws. The five copies only differ in the message and the view change. They can drift apart, and adding a new navigation command means copying the sequence again. I want the sequence written once and each handler reduced to its message and its view change. User-visible behaviour must stay exactly the same.

Today dispBai, dispZoom, dispZoomDown, dispZoomPap and dispMove all run the same steps: RefreshScreenSize, set Label2 to FromStr of a status constant, Label2->repaint, call one of the View* functions, then dispDraw. dispZoomPap is slightly different. It picks a document before calling ViewFitPaper: JwwDoc1 if slot 1 is loaded, otherwise JwwDoc2. It computes `loaded` from JwType == 3, a non-null doc and either slot being loaded. It does this after the label is repainted. Each handler keeps its own copy of the ordering, and that ordering matters: the status has to show before the possibly slow redraw, which is why repaint is forced.

I'll add a member template Navigate, taking the status text and a callable that performs the view change. It will run the common sequence around the call. I choose a template over std::function so there is no type erasure or allocation. Passing the status in as a parameter, rather than moving the label handling into each View* function, keeps the View* functions free of UI work. The declaration goes in the class header. The definition can stay in this source file because every instantiation is here. Each handler then passes a lambda capturing by reference, which is fine because the lambda runs synchronously inside Navigate. For dispZoomPap, the doc and `loaded` computation moves ahead of the label update. It only reads state, so the order change is harmless. The null check on doc stays inside `loaded`, so the lambda still never dereferences a null doc.

There is also a related cleanup elsewhere, sharing one whole-string parser between the integer and decimal readers. A test should check that each navigation command still shows its own status text and ends with the same view as before. That includes fit-paper with only slot 2 loaded, and with nothing loaded.